The toolbar's chevron ("more buttons") button does not work yet: its popup is supposed to list the buttons that no longer fit on the bar, and picking one of those entries should act on the real hidden button behind it. Users need this to reach commands on a narrow bar.

CCustomizeButton already keeps m_lstHiddenButtons, a non-owning list of the bar's hidden buttons in bar order. Its sizing, drawing, copying and popup creation are being filled in elsewhere. The popup, though, holds its own item objects and not the hidden buttons themselves. When an item is picked or drawn, nothing ties it back to the button it came from. I could rely on each item's position in the popup matching its index in m_lstHiddenButtons. That breaks as soon as the popup also holds other entries, such as separators or the customize entry, or when an item is skipped.

So I am giving the class a private map from each popup item pointer to its hidden button. That needs the platform CMap header. The map is private because only the button's own popup logic should fill or read it.

The entries point at popup items that die when the menu closes. The map therefore has to be rebuilt each time the popup is created and cleared when the menu closes or is cancelled. OnCancelMode is probably the place for that, but it still needs a look. Otherwise a later lookup could hit a stale pointer.

A test should open the chevron on a bar with several hidden buttons plus a separator, pick each item, and check that the matching hidden button responds. It should also check that nothing stale is left after the popup closes and opens again.